When writing the print output fails because the folder for intermediate files does not exist, the error message only gives the print file's name and the bare system error. That points users to the wrong place. The message should name the folder that failed.

Right now, when the temp directory is missing, the message reads "Die Druckausgabe "<pdf>" kann nicht geschrieben werden." followed directly by the system text for ENOENT. A user reading it will look at the PDF path, but that path is fine. The real problem is that no file can be created in the intermediate-files folder. I want the second line to say so: "Im Ordner für Zwischendateien <path> kann keine Datei angelegt werden: " and then the system text. I keep the first line, so the user still knows which print output was lost.

The code that creates the temporary file, probably near where the temp template is built, needs to produce this wording with the folder path. The path should go through QFile::encodeName so it matches the bytes that were actually used. In the test for a missing folder ("fehlt"), I update the expected message to that exact text. The test should keep checking that no pages come out and that nothing is written to the pipe.